A cue set to chase timecode misbehaves on long-GOP files when the machine is loaded. The chase seeks the player whenever it is more than a tenth of a second from the timecode. A seek on such a file lands a few tenths of a second late, so by the time the picture comes the player is behind again and the chase seeks once more. Under steady timecode it seeks over and over and never settles. Wanted: one seek to lock on, then smooth following with no further seeks unless the timecode actually jumps.

Today chaseTimecode works out the target from the cue's in point and the trigger, and compares it with the player's currentTime. Whenever the gap exceeds kChaseTolerance (0.1 s), it seeks and sets the program time at once. Nothing remembers that a seek is still loading, and nothing knows how late seeks land. On a file with a keyframe every 2 s, decoding up to the frame takes longer than the tolerance. The player therefore appears off by more than 0.1 s on the next timecode frames and is seeked again, and each new seek restarts the wait. Steady timecode becomes a chain of seeks.

My plan keeps a small ChaseState per on-air player. It holds whether the chase has taken the player up, whether a correcting rate is set, which seek is still outstanding, and where and when that seek went. It also holds the lag the last landed seek took. The first take-up still uses the 0.1 s tolerance. After that, drift is followed by rate: 1 ± kChaseRateOffset from the moment drift passes the tolerance until it is back within kChaseSettle. Only a drift beyond kChaseJump (1 s) counts as a jump and seeks. I use a single rate for a whole correction rather than a proportional one, because each rate change re-anchors the player's clock and costs up to a tick. While a seek is loading, I judge the timecode against where the seek will be by then, not against the player's frozen clock. A later seek aims ahead by the measured lag, clamped to the cue's end.

There are edge cases. A different player coming on air resets the state. A seek replaced by another tells nothing about lag, so only a landed seek updates it, and the lag is clamped to between zero and kChaseJump. A target before zero pauses through setChaseRate. A seek still pending while the timecode jumps again cancels following and seeks anew. The existing program-time update stays, so external control's own chase doesn't repeat the jump. The player's seek now needs a completion callback reporting whether it landed; that API still needs checking.

Tests: a long-GOP fixture clip with a 2 s GOP. The file-opening pool is blocked for a virtual seek lag while 25 fps timecode and 60 Hz ticks run in virtual time. Steady timecode should lock with few seeks and no seeks afterwards, with drift kept small. A jump partway through should produce a seek.